Converting stored reference-date seconds back into a date in the runtime clock helpers truncates toward zero. A time can read back one millisecond early. NaN or huge values produce a meaningless date instead of being rejected. The conversion should round to the nearest millisecond and report when no date fits, so that callers like the store file can share it.

Right now `rt::dateFromReferenceSeconds` multiplies by 1000 and casts to qint64, which truncates. A value such as 794134801.4999, which is just under the intended millisecond, comes back as the previous millisecond, so the round trip with `secondsSinceReferenceDate` breaks. Casting NaN or 1e300 to an integer is undefined, and the function still hands back some QDateTime. `StoreFile` already does this correctly with its own copy of the reference date: a finite check, a bound of 1e12 seconds, and `llround`. I'll move that behaviour into the runtime helper, returning `std::optional<QDateTime>`. That lets `StoreFile` drop its private `referenceDate` and delegate both directions. Other callers of the runtime function probably need updating to handle the optional, and that still needs a look.

The test should pin down several things. The 2026-03-02 09:00:01.500 UTC instant gives exactly 794134801.5 and converts back to the same instant. The value 794134801.4999 reads back as that same instant. NaN and 1e300 yield nullopt.